The test-support code already knows how to set up a forked child so a test can run again inside a private user and network namespace. It writes the /proc uid, gid and setgroups maps and brings loopback up, using only system calls so it is safe between fork and exec. Those steps are private to one file, so other test helpers that fork a child and need the same setup must copy them. I want these two steps shared through the testing-support header, with their fork-safety rule written down, and with no change to how they behave.

Today, `RunHereOrInPrivateNetwork` forks when the test cannot bind its port. The child calls `EnterAndRun`, which unshares the user and network namespaces. It writes "deny" to /proc/self/setgroups and then writes the given uid and gid maps. It then brings loopback up and re-executes /proc/self/exe. When a step fails, it reports that step on standard error. The two helpers doing this work, `WriteAll` and `LoopbackUp`, sit in the anonymous namespace. A comment above them says that from there on only system calls are allowed, because the child may be one thread of many. That rule is a property of the file layout, not of any interface.

The need is reuse. Any other helper that forks into fresh namespaces has to write the same maps and raise the same interface. Copying these bodies would risk a copy that quietly picks up a non-async-signal-safe call. So I move both into `testing_support` itself, next to `RunHereOrInPrivateNetwork` and outside the anonymous namespace. I rename them `WriteWholeFileInChild` and `BringLoopbackUpInChild` so the names carry the constraint. I also declare them in the header, under a comment that states the only-system-calls rule and what each returns. I considered exposing one larger call that does the whole unshare, map and exec sequence. But callers will probably differ in what they exec and how they report failure. The two small primitives are the part that is really common, and `EnterAndRun` can stay private.

The bodies stay exactly as they are. The write helper opens with O_WRONLY | O_CLOEXEC and does a single write. It returns false if the open fails or the write is short, which suits /proc map files, where a partial write is a failure anyway. The loopback helper copies "lo" with its terminator, reads the flags with SIOCGIFFLAGS and ORs in IFF_UP. It still calls SIOCSIFFLAGS only if the read succeeded, and it closes the socket on every path. Because the definitions now come after `EnterAndRun`, that function depends on the header declarations being visible. The file probably already includes the header for `RunHereOrInPrivateNetwork`, but I should confirm it.

Other changes: the header gains the two declarations and the comment, and the old comment above the helpers in this file goes away because the header now carries it. Nothing else in the file needs to change, since the error-step strings in `EnterAndRun` stay the same.

For tests, the main thing to pin down is that behaviour is unchanged. Tests that use `RunHereOrInPrivateNetwork` should still run, or skip with the same reasons, as before. A small test could also call the write helper on a path that does not exist and expect false. Exercising the loopback helper properly needs a forked child in a new namespace. That is best covered by whichever new caller needs it.